The benchmark's late-game scenes cover a rainy day and a weather scene, but none where the most snow falls. The heaviest snowy day a day's roll can give, at the highest snowfall setting, makes all 1,000 flakes fall and leave their snowdrops. The benchmark should measure that scene as well, so that a slowdown in the worst-case snow drawing shows up when scenes are timed.

The benchmark's scene table runs the day-800 game's late scenes, "weather" and "late", each starting from the save loaded afresh through LoadAsTheLoadMenuDoes(kLateSlot). The header comment says the weather scene draws snowdrops at the highest snowfall. No scene, though, is a snowy day at the full intensity a day's roll allows, which is when every flake falls. I want a third late-game scene, "snow", that loads the same save and then sets SIM_PlayerOptions' kSnowfall config to 1.0 and SetWeather(WEATHER_SNOW, 1.0f). It returns false if the load fails, the same way the others do.

I set the option after loading because the save or the options file may reset it. 1.0 is the top of the slider's range. The options loader now reads values outside 0 to 1 as missing, and its test keeps a SNOWFALL of exactly 1, so this value holds. I add the scene after "late" in the table, so earlier scenes keep their order. The frames still split across kRounds, so each scene gets a share. I also extend the header comment to describe the new scene. A run should show the snow scene being set up and timed like the others. The only check is that it loads and draws.